The contact sheet's labels are drawn with a small built-in bitmap font that has only two sizes, 1x and 2x. Titles, parameter names and option names can contain characters outside plain ASCII, and a preset's file name may soon be shown in the title too. When a label is too long it is cut byte by byte and marked with '~', which can split a multi-byte UTF-8 character and leave broken text. I want the sheet's labels rendered in a real font at sensible pixel sizes, and long labels shortened cleanly with a proper ellipsis.

Today ContactSheet depends on the bitmap font helpers: textWidth(text, scale), textHeight(scale) and drawText(image, x, y, text, scale, ink). The constructor picks scale_ of 2 when cellW_ * subs_ is at least 480 and 1 otherwise. It derives line_ from textHeight plus padding, sizes the left margin from the widest row label, and widens the sheet to fit the title. The anonymous-namespace fitted() compares textWidth against the available width. If the text is too wide, it pops single bytes until text plus "~" fits. That is the root problem. A byte-wise pop on UTF-8 can leave a dangling lead byte. A bitmap font sized by an integer scale also cannot render non-ASCII names or give me finer size choices.

I will make the sheet draw through a Font object instead. Font comes from the font header that the class header now includes. It offers textWidth(text, size), lineHeight(size) and drawText(image, x, y, text, size, ink), with sizes given in pixels. scale_ becomes textSize_, set to either a small or a large pixel height, 13 or 22. The switch uses the same 480-pixel rule as before, so the choice between narrow and wide sheets does not change. Every layout computation switches over to the new calls: line_, left_, the title-driven sheet width, and the vertical centring of row labels. Row labels are still drawn without fitting, as they are now, because the left margin is sized to the widest one.

The font is passed into the constructor as a const Font& and stored as a reference member, rather than loaded by ContactSheet itself. Loading a font can fail, and a constructor has no good way to report that. The caller in renderSheet can call Font::labels(&error) and fail with a message before building the sheet. Storing a reference means the Font must outlive the sheet. Font::labels returns a pointer that the caller only dereferences, so it probably owns a long-lived instance. That still needs a look.

fitted() becomes a private const member, because it now needs font_ and textSize_. It no longer takes a scale argument. It marks the cut with a U+2026 ellipsis instead of '~'. Trimming goes through a small popCharacter helper. The helper first drops trailing continuation bytes, those matching 10xxxxxx, then the lead byte, so a whole code point goes at a time and the result stays valid UTF-8 when the input was valid. If nothing fits even with the ellipsis, the result is an empty string, not a lone ellipsis, which matches the old behaviour with '~'. The cut is per code point, not per grapheme, which is acceptable for labels.

Outside this file, the header changes its constructor signature, adds the fitted declaration and the font_ member, and renames scale_ to textSize_ with a default of 0. renderSheet has to build the font before constructing the sheet. The bitmap font include goes away here. Other users of that header still need checking before anyone considers removing it.

A test should pin down a few things about fitted. Text that fits comes back unchanged. Long text comes back ending in the ellipsis, and its measured width is at most the limit. Multi-byte input, such as accented or CJK names, is never cut inside a code point. A width too small for even the ellipsis yields an empty string. A layout check that wide cells select the larger text size and narrow cells the smaller one would guard the threshold.